The database tool has no way to bring over data from the old system. A practice moving off it needs two things. First, its memos (the tblDatCommon table, exported to CSV) must come across with their original numbers and exact text. Second, the category names and use flags (tblMasSystemA) must come across. Without these, a practice cannot switch systems without losing memo history or retyping its categories.

Today the command-line tool only imports CSV into the patient master and the clinic table, through ImportCsv, which writes into a named table. Memos are different. They carry MainKey values that must be kept, they need a first revision so that verify's chain check holds, and later InsertCommon calls must continue after the largest imported key. Copying rows into tblDatCommon through ImportCsv would skip all of that. So I am adding two commands to the usage text and the dispatch in main. They are import-memos and import-master, and each takes FILE and CSV. They call new ImportMemos and ImportMaster functions. The memo import reports its row count in the finished message. The master import reports success without a count, since it is a single row.

The memo import has to accept the shapes old exports actually take. One is the Windows text export: code page 932, CR LF, every text field quoted, dates like 2019/04/01 0:00:00. Another is mdb-export output: UTF-8, LF, ISO dates with a time. A third is UTF-8 with a BOM, lowercase header names and bare dates. Quoted fields can contain quotes and line breaks, and the text can hold CP932-only characters such as 髙 and ①. An empty field should be stored as null. The import is all or nothing, so an existing key refuses the whole file. The revision log also needs an "import" action label, 取込. Tests should pin down all three dialects, exact text, the stored date and branch, the next key being 206, verify passing, and whole-file refusal.